When the text reports (fieldbook, stats) or info cannot write their output, for example because standard output is a full device, they exit with a failure code but print nothing explaining why. They should report the write error with its system reason on standard error, like other tools do.

Today RunTextReport joins every line into one string, calls fwrite on stdout and ignores its return value. It then decides the exit code only from whether fflush succeeds. RunInfo does the same with its own string. When a write fails, the user gets kExitFailure and an empty stderr, and errno is never turned into a message. Patching each verb with its own ferror and strerror check would copy the same logic into every place that writes a report. Instead I want one small stdout writer that the verbs share. Write feeds it text, and Finish flushes, records errno at the call that failed, prints "-: " plus strerror, and returns the exit code. With that, RunTextReport can stream line by line instead of building the whole text in memory first.

A failure can show up at Write or only at the final flush, so the writer has to keep the first error and still report it in Finish. The test should send stdout to /dev/full for fieldbook, stats and info. It should expect exit status 1 and exactly "-: " followed by strerror(ENOSPC) and a newline on stderr. To do that, the test helper Run needs an optional argument for where stdout goes.